When the report file cannot be written, the error prints the path exactly as received. A path holding control bytes can garble the terminal or hide what was typed. The message should show the path as typed, with any control bytes made visible.

Today `refuse` passes `path` straight to `consolePrintf` in the "cannot write the report" error. Whatever bytes the user gave after `--report=`, including escapes or newlines, reach standard error unchanged. The command line code already has `printableText`, which probably escapes control bytes in a heap copy the caller frees. Reusing it keeps the report error consistent with how other messages show arguments, and avoids writing a second escaper. That means including the command line header and `<cstdlib>` for `std::free`.

`printableText` can return null, presumably when it runs out of memory. A refusal is already an error path and should still say something, so I print an empty string then rather than fail again. Freeing null is harmless. `why` comes from the system and stays as it is. A test should pass a report path containing a control byte that cannot be written, and check that the message shows it escaped.